Sorting the vertex ids of each simplex, and finding the lowest id of each row while counting rows per slab, are hot inner loops in key sorting. Both currently branch on the relative order of ids, which is effectively random, so the branches mispredict often and slow the whole sort. These loops should run without data-dependent branches while giving exactly the same results.

Right now sort_ids runs a small compare-and-swap network in which each step does `if (v[j] < v[i]) std::swap(...)`. In the counting pass of sort_keys, the slab of each row comes from std::min_element over the row. Simplex ids arrive in arbitrary order, so that comparison goes either way about half the time and the predictor cannot learn it. I want to write each compare-and-swap as a pair of loads followed by a std::min store and a std::max store. Compilers usually turn that into conditional moves, which avoids the branch. The network itself, meaning its pairs and their order, stays as it is, so the output ordering does not change. Equal ids are fine too, because min and max of equal values put back the same values.

std::min_element returns an iterator and probably also compiles to compare-and-branch, so I will replace it with a running std::min seeded from in[i][0] over the K entries. It computes the same minimum value, and the slab index for each row is unchanged. I also need to leave a comment explaining why the code avoids branching, so nobody "simplifies" it back to the swap. A test should check that sort_ids gives sorted output for every permutation of K distinct ids and for inputs with duplicates. It should also check that the slab counts and the sorted keys match what the old code produced.